Lexing a large page is slow because every character makes the whole trip through the input stream: one stdio call per byte, then the full decoder, even for plain printable ASCII that needs no decoding at all. Most real pages are mostly such text, in names, attribute values, comments and running prose. Reading should get much cheaper in that common case. It must still give exactly the same tokens, line and column positions, byte counts and reports as today, in every encoding, including UTF-16 and ISO-2022 input. End-of-input detection must also keep working.

Right now `next_file_byte` calls `getc_unlocked` for each byte. Every call to `read_char` goes through the pushed-character check, the held bytes, the encoding and ISO-2022 tracking and the column bookkeeping, even for a plain letter. `is_end_of_stream` asks `feof` on the FILE. Stdio already buffers, so a bigger stdio buffer would not help much. The cost is the per-character path. The lexer also has no way to reach a run of bytes in place. So I want the stream to own its buffer: `fread` into a block of `size_t{1} << 16` bytes, held as a `next`/`end` window. Then there can be a cheap inline fast path in `read_char`, and the lexer can take whole runs as a `string_view` without copying.

The fast path is only correct where a byte means itself. That rules out UTF-16 and ISO-2022, whose shift state can change what a byte means. So `plain_ascii` has to be decided after `read_byte_order_mark` has set `utf16`, and the buffer has to exist before that call, because the BOM is read through `next_file_byte`. The fast path must also step aside when a character was pushed back or bytes are held. It only takes 0x20 to 0x7E. Tabs and line ends fall outside that range, so `column++` is the right update, and `last_column` and `bytes_read` must move just as the slow path moves them. The full decoder becomes `read_char_decoded`, and the inline `read_char` sits in the header in front of it.

End of input needs care. Once I read ahead, `feof` can be true while bytes remain unread in the buffer. So `is_end_of_stream` must first check `next != end` and then use a `met_end` flag that is set only when `fread` returns nothing and `feof` says so. A read error without EOF should not count as the end: the next call simply tries again, as repeated `getc` would. A null file gets no buffer, and `fill_buffer` returns false right away. A run handed out as a view only lives until the next read, because a refill overwrites the buffer.

Tests should pin down that runs keep their meaning where the bytes around them decide things: double spaces collapsing, line ends, "<", "&", quotes, "-" in comments, and case folding of names. They should also feed the same pages as single-byte input and as UTF-16, where nothing takes the short way, and expect identical tokens, positions and reports.